On the main form and on the report page, a screen reader reads a result value only as a bare number. The listener cannot tell which row the number belongs to (tensile shear or shear) or which bolt size column it sits in (M8 to M16). A sighted user gets both from the row caption and the column heading. A result should be read as its number, with its row and size spoken as its description.

Today the accessible interface gives each control a name from the entry table: a fixed name, the caption of a naming label, or the control's own caption. Results such as veto_leikkaus and leikkaus are indexed per size and have no table entry, so they are read only by their caption, which is the computed number. Nothing supplies a description. One option is to fold the row and size into the name. I'd rather keep the name as the number and add a describedBy field to Entry that points to the row's label: Label18, Label20, and label21 for epak. A descriptionOf helper then builds "row caption, M<d>" from the control's index. It takes the nominal diameter from calc::SizeTable instead of hard-coding the sizes, which is why the calc header is needed. The index must be in 1..calc::SizeCount; outside that range, or with no entry, the description stays empty. If the row label has no caption, only the size is given. The text() method then has to answer QAccessible::Description with this value. The report page needs the same entries.

The test should fill in the inputs and press ImgCalc. Then, for each veto_leikkaus and leikkaus cell that has a caption, it checks that the cell is StaticText, that its name is the simplified caption, and that its description is the row caption plus ", M8" through ", M16". Empty cells are skipped, but at least two cells must be checked. It also checks that an ordinary label such as Label13 has no description.